Exported MP3s always carry ID3v2.3 tags, and nobody can ask for 2.4. Their track numbers count only the files the run actually makes. A shard, or a resumed run with --skip-existing, therefore numbers its files 1..n of n, not by their place in the whole list. The files of a split or interrupted export are then tagged differently from those of one full run.

Export should take an ID3 version option, 2.3 or 2.4, with 2.3 as the default. The option is accepted only with --export and is listed in the export help. Track numbers should always count the whole input.

Today the tags take track from FileState::index and trackCount from files_.size(). Both count only the sources left once sharding and --skip-existing have filtered the list. RunExportCommand filters the list before ExportRun sees it, so the place of each file in the given list is lost. The fix is to keep a parallel list of 1-based positions while filtering. That list has to stay aligned through removal, so the skip-existing pass walks backwards and drops from both lists. The run is then told the positions and given.size() as the total. I could instead pass the whole given list into ExportRun and let it filter, but that would move shard and skip logic into the run. Handing over the positions keeps the run simple, and with no positions set the run still numbers by its own order.

For the version, the option table gets an "id3" entry marked InExport, with value hint "2.3|2.4". The export usage text gets a line that also says track numbers count the whole input. The command validates the value exactly and rejects anything else as a bad argument, the way it already handles --subtitles. The version goes into each file's tags and also into the book's tags in finishBook, which builds its own Mp3Tags.

This table test should pin down a few cases. --id3=2.4 is accepted with --export and produces MP3s. --id3 2.2 exits with status 2. --id3 given in read-text mode is also a usage error, status 2. The export and full help both mention --id3. Whether the numbering survives shards and a killed-then-resumed run belongs in a separate end-to-end test that compares the MP3 bytes across both ways of running.